Several places show one matchday's game list: the results window, the results entry dialog, the kick-off list and the matchday results export. Each has its own copy of the same loop over game slots, with the same rules about empty slots and results. These copies can drift apart, so the window could show something the export does not. All of them should share one walk over a matchday's game slots. It must keep empty slots in place and give an empty result where no club is placed.

The game-walk header currently has forEachPairedGame. It loops matchdays first … last, cut to the season, and games 1 … gamesPerMatchday. It skips any slot where home or away is 0 or both are the same club, and points result at season.result for the rest. The matchday lists need every slot in order, because the entry dialog writes row g − 1 of its grid and the kick-off list and exports keep empty rows. So these callers cannot use forEachPairedGame, and all but the kick-off list repeat the h > 0 && a > 0 check themselves. I'll split the loop. A new forEachGameSlot visits every slot and sets result to a function-local static empty QString when either club is missing, so callers can always dereference it. forEachPairedGame then becomes a filter over it, and its behaviour does not change.

Edge cases: a slot with the same club twice still has both above 0, so the slot walk looks up season.result for it, just as the old inline checks did. The entry dialog's apply step still checks home > 0 && away > 0 before setResult. Tests should pin down that empty slots are visited with an empty result. They should also pin down that game numbers follow slot order and that paired-game counts stay the same.